Turned (rotated) cell text is placed differently on screen and on the printed page, so a grid with angled headers looks different when printed. Both should place turned text the same way for every angle and for each horizontal and vertical alignment.

Today `TZvStringGrid::RotatedTextRect` works out its own placement. It turns the four corners of the text box in doubles, takes their minimum and maximum, and aligns that box inside the unpadded cell. The printed page needs the same placement in a y axis that points upward, and a separate copy of the logic drifts. I want one free function, `RotatedTextOrigin`, that takes the projected extents CH, SW, SH and CW as integers. It picks the angle's quadrant and sets `Rect.Left` and `Rect.Top` for each alignment. The printer can then call it with CH and SW negated instead of keeping its own copy.

The screen wrapper measures `TextExtent(Text + 'w')` and insets the cell by 2 on each side. It projects with absolute integer values and passes the alignments as ints (0 left, 1 right, 2 centre; 0 top, 1 centre, 2 bottom). I still need to confirm that these numbers match the order of `TAlignment` and `TVAlignment`. The parameter order also changes to (Rect, Angle, Text, HAlign, VAlign), so every caller has to be updated. The quadrant limits are inclusive at 90, 180 and 270. A test should pin down Left and Top at 0, 90, 180 and 270 degrees and at one angle inside each quadrant, for every alignment pair. It should also check that the centred overhang is split across both edges.